The crash-consistency test that kills harvests at random moments holds the full bytes of every saved video in memory, for every folder snapshot it takes: before and after each killed run, and again at the end of each chain. Several such snapshots of files over 200,000 bytes pile up. The check that saved files match what the server sends is also called separately after some reads and skipped after others. I want snapshots that stay small, every snapshot checked the same way, and a simpler, self-contained test whose final comparison prints a readable difference when it fails.

Today `FolderState` maps each saved video's address to the whole contents of its file. `ReadFolder` fills that map. The fixture's `ExpectServerBytes` then walks it and compares each file against `simweb::GeneratedBytes` for the address's canonical URL, using the body size the scenario gives. The test calls that check on `after` for every killed run and on `done` at the end of each chain. It never calls it on `before` or on the reference folder. So the bytes are kept long after anyone looks at them, and some snapshots are never checked at all.

The cause is that reading the folder and checking it are two separate steps. The bytes have to survive in the struct between them. My plan is to do the comparison inside `ReadFolder` while each file is being read, and to keep only the address. `videos` then becomes a plain `Entries` set. Every snapshot gets checked whether the caller remembers or not, including the reference harvest and each `before`. That is stricter than now, and I think it is right: a half-written file left by a kill should never carry a final name. The memory cost drops to one file at a time.

For that, `ReadFolder` needs a scenario, which today lives in the fixture as `scenario_`. I could pass it in, but nothing in the scenario varies per test. A file-level constant built from `simweb::DemoScenario()` is simpler. Once that is in place the fixture has little reason to exist. `ExpectPendingVideosAccountedFor` only needs the scenario, so it can become a free function. The server, the scratch folder and the harvest launcher can be locals of a plain `TEST`, with the launcher as a lambda that captures the proxy address and scratch path. `HasFailure()` still works unqualified, because a plain `TEST` body is also a member of a class derived from `::testing::Test`; `::testing::Test::HasFailure()` is just the explicit form. The server keeps its 15-unit response delay so kills still land inside downloads. `FolderState` has to move below `AddressOfSavedName` only if I want the declarations to read in order; it is not required.

There is one edge case in the loop over the videos directory: files in progress start with a dot. I compute the address first and skip it if it starts with ".". That still works, because `AddressOfSavedName` only rewrites '^' characters, so a leading dot survives the conversion. The `EXPECT_TRUE` inside `ReadFolder` streams the address, so a mismatch still names the file. For reads inside a killed run, the surrounding `SCOPED_TRACE` tells which chain and run it came from.

At the end of each chain, the current code compares the two maps' key views with `std::ranges::equal`. With sets of addresses, a plain `EXPECT_EQ(ReadFolder(program).videos, expected.videos)` does the same job. On failure, gtest prints both sets, which is far more useful than a bare false. The remaining checks on each killed run stay as they are: pending videos accounted for, and at most one query taken. Only the separate byte checks after each run and at the end of each chain go away, because reading the folder already does them.

The test itself is the thing to verify. With the default eight kills and the fixed seed it should still pass. Corrupting a saved file by hand should make the next `ReadFolder` report that address. A chain ending with a different set of videos should fail the equality and print both sets. I also want to confirm that `DemoScenario()` can be built safely at static initialisation time, because the constant is created before `main`. That probably holds, but I still need to look at it.